The player's picture and module names are spread over several places: a hand-written screen table, a function that copies each name into a buffer, and constants the disk tools keep for themselves. These copies can drift apart. We want one list that the player, the disk checker and the tests all read, so a disk is written, checked and loaded by the same names and rules.

In this fuzz harness, gather_disk and check_every_failure_reported get each picture's name by calling picture_name_of(i) and reading its text buffer. That function fills the buffer with the links picture, the digits picture or a screen's picture, depending on the index. The engine now builds its screen table from a shared picture_names list, indexed by load order, and picture_name_of goes away. Both call sites here therefore need to read picture_names[i] directly.

picture_names[i] is a const char*, so it drops into the gather struct where name.text went, and it still works with the std::string concatenation. The report check itself stays the same: it looks for "name: error: " at the start of the report or after a newline, for every picture that did not load. What needs checking is that every index below picture_count has an entry in picture_names. With the same names and indexing the fuzz behaviour should not change, and the existing picture-rules test should pin the load order.